The indicator commands (sma, ema and others) treat a CSV as one series in file order. A long-format file that interleaves several instruments or is unsorted gives meaningless values. Users want `--by <col>` to compute each group separately, and `--order <col>` to order rows in time within each group, with output rows still lined up with the input.

Today an indicator such as sma probably runs straight down the close column in input order. With keys a, b and c interleaved and t out of order, a 2-bar average would mix b's 20 with a's 1. My plan is to split rows by the `--by` column, sort each group by `--order`, run the indicator per group, and write results back to each row's original position. I prefer this to emitting a re-sorted frame because the leading index column and row order then match the input, so results can be joined back by position.

Edge cases need care. A group shorter than the window, like c with its single row, gives an empty value. `--order` without `--by` is a usage error, exit status 2. A `--by` column that is not in the data is a data error, exit status 1, with a message containing "no column 'nope'". The test should fix the exact CSV for the interleaved case, with a at 1.5 and 2.5, b at 15.0, and blanks elsewhere, as well as both error paths.